When Drumlin plays a network stream and the server stops sending half-way but keeps the connection open, the player never ends. The picture freezes, yet the reported position keeps running on towards the end as if playback were continuing. The host gets no end record and the process never exits. Playback should instead end as a failure, with an end record saying it stalled, a non-zero exit code and a short reason on the error output, once nothing has arrived for a limit the user can set (`-stall_limit`). Until then, the reported time should stay at the last picture received.

Today the player ends in only two ways: the stream finishes (`OnStreamDone`) or the input cannot be opened (`kEndCannotOpen`, exit code 1). Once playback has started, the progress timer just calls `SendStatus` every 200 ms. `PositionUs` works the position out purely from `runStartUs_` plus the clock scaled by `timeScale_`, capped at the known limit. So when a network source goes quiet without closing, the decoder threads block in their reads forever. The clock keeps ticking, the status records carry a position that runs past the frozen picture, and nothing ever shuts the process down.

The decoder threads are where the waiting happens, so they need to say when they began waiting for input. The video and audio runs get an `InputWaitSince()` that returns a `GetTickCount` value, forced non-zero, while they block, and 0 otherwise. I add a `CheckStall` to the player and call it from the progress timer right after the status send, which avoids a separate timer. It does nothing unless we have started and are not paused, at the end or closing. The waited time starts as time since `resumedAt_`, which I set when `Run` starts playback and whenever `TogglePause` unpauses. For each run that is not finished, it is reduced to that run's wait, or to zero if the run is not waiting at all. If no unfinished run exists, it returns. Otherwise, once the waited time reaches `options_.stallLimitMs`, it prints a "stalled" line to stderr and calls `Shutdown(kEndStalled, kExitStalled)`, a new exit code 3.

Taking the minimum is deliberate. A stall means every live path is starved, so if audio is still being fed while video waits, that is not a stall. Clamping to time since resuming matters because a decoder that blocked while paused should not have its pause time counted once play resumes. I also don't try to detect a stall from socket activity or from the clock running past the pictures. The blocked read is the direct symptom, and it covers audio-only input too. The limit lives in `PlayOptions` with a 30 s default, and the option parsing needs a `-stall_limit` argument that the test passes as seconds. That parsing is in another file and still needs checking.

For the position, the video run records how far pictures have come: the file time at the end of the last frame taken, whether it was shown or dropped as late, behind a mutex, and false before the first frame. `PositionUs` caps the clock position at that point while video is unfinished, so the time shown stays with the last picture. Dropped frames must advance that mark, which is why the skip of a dropped frame moves after the update in the video loop. Otherwise the position would lag on a slow machine.

A subtle ordering point in `SendStatus`: the position must be read before the picture counts are filled into the block. If it were read after, a frame could arrive in between, and the record would show a position ahead of the pictures it claims. So the `positionInUs` assignment moves to the top.

The test serves a faststart MP4 over a loopback HTTP server that stalls halfway through the body, launched with `-stall_limit 3`. It should pin down that the process exits within a bound with a non-zero code, that a started record came, that the last record is `kStatusEnded` with `kEndStalled`, and that the error output mentions "stalled". Ideally it also checks that the reported positions stop near the last delivered picture rather than running to the clip's end.